The fuzz target asserts the log category inside the CTavLog sink. The library catches anything a sink throws, so a wrong category would never fail the run. The category check needs to actually fail the run when it is wrong.

Today the sink passed to g_log runs FUZZ_CHECK(category == 256) and then counts the record and keeps its text. The comment I am adding says the library swallows whatever a sink throws. So if FUZZ_CHECK throws or otherwise signals from inside the callback, the failure is lost and the fuzzer keeps going. The category check looks like coverage but guards nothing. The record count and text are already checked outside the sink, in plainFits, so the category should follow the same path.

I'll make the sink only record. Next to g_records and g_lastRecord I add a thread_local g_lastCategory, which the sink stores. Then, in the failure branch of plainFits, where status is nonzero, g_records == 1, and the record names NTavGeometry::pointsFitCircle, I also require g_lastCategory == 256. It is thread_local like the others, so concurrent fits don't mix. The sink should carry a short comment so nobody moves checks back into it. Other sinks elsewhere probably need the same look.